When the virtual-COM version reply pauses after its second byte for about 2.5 quiet times, the client can mistake the late tail for a fresh reply and shift a value. The tail reaching this command's answer must be recognised, and the case tested.

Today `mayBeginWithTail` tries each split point k from 1 while k stays below the reply's size. It accepts a split only if the handed reply's text plus the first k bytes can stand in the handed form and the remaining bytes can stand in the current command's form `m_form`. Because k never reaches the full size, a reply that is entirely the tail of the earlier reply is never accepted. That happens when "01" is taken, "1.0.5" arrives late as the rest of the virtual-COM version, and this command's own reply, the Modbus library version, has not come yet.

I allow k to equal the reply size and skip the `m_form` check in that case, since an empty remainder has nothing to fit. I keep the one loop rather than adding a separate whole-reply check. The guards on `m_hasHanded`, `open` and `tailSeen` stay as they are. The test table gains a "paused after its second byte, 2.5 quiet times" case, which should show that no value shifts.